In the GUI build, the main window's transfer buttons do nothing. Download, Upload, Check links, Remove, Mobile and Stop are never connected. The windows these actions need also never open when requested: the download list, the host authorization prompt, the transfer progress window and the remove-online dialog. Users can edit lists and adjust settings, but they cannot actually move files or cancel a running job. The GUI needs to drive the same download, upload, link-checking, remote-removal and mobile-upload flows as the core application. Stop has to halt both the embedded browser and any active transfers.

At present the GUI application object builds the main window and the list-editing, link-builder and upload-settings controllers. It also connects a handful of buttons in wireCommands: upload settings, file settings and options. The window factory inside start() knows how to build the link builder, About and a few other windows. It has no branch for Window::DownloadList, Window::Authorization, Window::Progress or Window::RemoveOnline. When the core asks the UI to show one of those, the factory probably falls through to its final else. The transfer buttons are not wired at all, so clicking them has no effect.

The core already offers the pieces. Download goes through an app::DownloadList object's fxdownload, and removal through app::RemoveOnline's fxremove. Upload, link checking and mobile upload are free functions over the app: app::fxupload, app::fxChecklinks and app::mobileUpload. Because DownloadList and RemoveOnline carry state, and their dialogs must bind to the same instance the button uses, I'll own them as unique_ptr members created in the constructor next to m_uploadSettings. I'll also expose them through accessors in the header. I won't construct one per click, because then the dialog and the action could end up holding different instances. The authorization and progress windows take m_app->transfers() (or its authorization()) directly, since that state already lives in the core. I'll put the new button hookups in their own wireTransfers(), called at the end of wireCommands. That keeps the transfer wiring in one place and stops wireCommands from growing.

Stop needs care. It must call m_browser->stop() as well as m_app->transfers().stop(), because some hosts are driven through the browser and stopping only the transfer queue would leave a page load running. The members are created in the constructor, so both should exist before start() builds any window. I'll keep them declared alongside the other controller members. The header also needs the core/app/downloadlist.h and core/app/remove.h includes. The source file needs the new dialog headers plus checklinks.h, mobileupload.h and upload.h.

A test should check several things. First, each of the four new Window values makes the factory produce the matching dialog type rather than hitting the fallback. Second, the download list dialog and downloadButton share the object returned by downloadList(), and the same holds for removeOnline(). Third, stopButton stops both the browser and the transfers. Fourth, each of the five other transfer buttons reaches its core entry point.